When VYRO_SIM_WORLD names a world file that fails to parse, the simulator quietly loads the state left behind by an earlier world instead. A broken world file should leave the process with an empty world and an error, and the shared state untouched.

In `SimEngine::start`, if the stored state is not usable, the code tries to parse the named source. Whether or not that parse succeeds, it then reads `state_` again and uses it when it converts. If the parse failed, nothing new was written, so that read returns the old world's state and the bad file goes unnoticed. There is a second problem. `world` may already hold a partially or fully converted old world from the first `fromJson`, which runs before the `state.source == source` check fails. I plan to move the re-read inside the success branch so it only confirms what was just written. I will also reset `world` to an empty `SimWorld` on entry to the unusable path, and leave the shared state alone on failure.

`badNamedWorldAtStartup` only exercises this if a state already exists. So the test first runs `list` with VYRO_SIM_WORLD removed and checks it reports "19 device(s)". It then runs with the bad file named, where that fallback must not appear.